The upcoming `garden serve` host will run many requests at once in one process, each with its own connection to the same SQLite file. Today, concurrent write transactions in one process compete for SQLite's file write lock. Writers in one process should instead wait their turn in order, without fighting over that lock. Cross-process serialisation and read transactions should behave as they do now.

Right now `begin` runs BEGIN IMMEDIATE for a write and BEGIN DEFERRED for a read, and SQLite's file lock alone decides who writes. That works across processes. Inside one process, though, threads with separate connections just contend on the lock, probably through busy handling or SQLITE_BUSY errors, and that is a poor fit for a server. My plan is a per-file mutex, shared by all connections to that path, that the connection holds from the start of a write transaction until `commit` or `rollback`. I am not adding a connection pool or a single writer thread, because the connection already owns the transaction lifetime. Reads skip the gate entirely.

I take the gate into a local lock before BEGIN IMMEDIATE and move it into `writing_` only once BEGIN succeeds, so a failed BEGIN releases the gate. `commit` and `rollback` release the gate even when SQLite is no longer in a transaction. The shared_ptr member `gate_` is declared before `writing_`, so the mutex outlives the lock at destruction. The connection needs `writeGateFor(path)` in a new header to return the shared mutex for each path. Whether two spellings of one path map to one gate still needs a look. A test should run two threads writing the same file and check that both complete one after the other. It should also check that a failed BEGIN or a rollback leaves the gate free.